In the MkvBounds test that checks a file only FFmpeg reads is counted before it starts, one assertion packs the message lookup onto a single line too long for the project's line-length style. It should be wrapped to match the rest of the test file, with behaviour left as it is.

The assertion calls report.error().text.find with a fmt::format string ("this file holds {} tags in a form only FFmpeg reads, more than the 10000"), all on one line, and compares the result to std::string::npos. That line runs well past the usual column limit, so it is probably what a formatter like clang-format would flag or rewrite. I am only reflowing it. I break after find( and put the fmt::format call on its own continuation line, indented the way the formatter would place it, and I leave the npos argument and the streamed error text where they are.

This changes no logic. The same substring is searched, c.names is still the interpolated count, and the expectation is still EXPECT_NE against npos. Nothing else needs to change, and no new test is needed. The existing test should keep passing exactly as it does now.